Rendering a song to a WAV file runs on a single thread, so long renders take longer than they need to on multi-core machines. I want users to be able to choose how many threads the renderer uses, with clear usage errors for nonsense values. Whatever thread count is chosen, the output file must be byte-for-byte identical to a single-threaded render, because people compare rendered files by hash and rely on renders being reproducible.

Today the command line takes options like --start, --end and --gain and turns bad values into exit status 2 with an "error: --gain"-style message. There is no way to ask for more than one render thread. I am adding a --threads option. The playback path builds an Engine, applies mutes and then streams. It also has to be told a thread count, probably through a shared helper that resolves the option. That helper takes a flag saying whether this is a render or real-time playback.

The main risk is determinism. If channels or voices are mixed in parallel and summed in whatever order the threads finish, floating-point rounding could shift the bytes. The split therefore has to keep a fixed summation order regardless of thread count. I am not letting each thread accumulate partial sums and merging them as they arrive. An odd count like 5 that does not divide the work evenly has to behave the same as 1 or 2.

For validation I want 0 and 65 rejected, so the accepted range tops out at 64. A non-numeric value like "two" and an empty "--threads=" must also fail with status 2 and a message mentioning --threads. The tests should pin these four usage errors. They should also render sound.img with 1, 2 and 5 threads and check that each file's sha256 matches the plain render.